GameCycle members that depend on the loaded game data or on each other are wired up in the constructor, away from their declarations. The cycle also keeps no handle on the loaded data after construction. The header should show how each member is set up and what it depends on. It should also be enforced, not just commented, that a cycle is never moved.

Today the GameCycle constructor takes a LoadedGameData& named `loaded`. Its initialiser list builds `variables` from `loaded.Databases()` and `mainInterpreter`, and its body starts the main interpreter over the loaded common events. The header says that the main interpreter starts over the loaded common events, that the store reads the loaded databases, and that `loaded` must outlive the cycle. The cycle never stores that reference, so the dependency of VariableStore on the databases sits in the source file rather than next to the member.

I'll add a `LoadedGameData& loaded` member declared first, so it is bound before any default member initialiser reads it. `variables` then gets an in-class initialiser from `loaded.Databases()` and `mainInterpreter`. Since `mainInterpreter` is declared before `variables`, it is constructed first. The constructor parameter becomes `data`, to avoid shadowing the member, and the body keeps using `loaded`. I'm making the existing "never moved" rule a static_assert that GameCycle is neither move-constructible nor move-assignable. That assertion is the test worth keeping, together with a check that `variables` still reads the loaded databases.